Several windows have keyboard shortcuts that clash. In the schedule window the Swap Sides button's underlined letter probably collides with another control, so Alt plus that letter does not reach the button the user expects. Nothing checks for such clashes, in the windows or in the Results menu, so they creep back whenever a label changes. I want every underlined letter unique within each match-play window, the round set-up and the Results menu, and kept that way. The week window should also refuse a substitute who plays for the other side that night, without writing anything.

The windows test already drives each match-play window through its commands: schedule, week matches, standings, settings and the stroke-play round set-up. It checks what each window does but not how it is reached from the keyboard. The Swap Sides button in ScheduleWindow::buildweek carries "S&wap Sides", which probably clashes with another accelerator in that window; a buddy label "&Swap" on side1_ already claims s. I will move the button to "Swap Sid&es". The fix is one string, but without a guard the next edited label can bring the problem back, so the test should catch it.

I will write a small helper in the test's anonymous namespace that takes a list of texts and returns the ones whose accelerator letter was already seen. It first drops every "&&", since that is a literal ampersand. It then finds the first remaining '&' and takes the letter after it in lower case, because Qt matches mnemonics without regard to case. Texts with no accelerator are skipped. The helper collects the texts that repeat a letter, separated by spaces, so the test expects an empty string and a failure shows the offending label. A set of QChar is enough to track the letters seen.

A second overload takes a widget and gathers the text of every QAbstractButton under it, which covers push buttons, check boxes and radio buttons. It also gathers the QLabels that have a buddy. A label with no buddy shows its ampersand but does nothing with it, so counting it would report clashes that do not exist. Menus work differently: a menu's actions are keyed only within that menu. So for the Results menu I will take the actions of the child QMenu named "Resultsmenu" from the main window and pass their texts to the list overload, rather than look at the main window's widgets.

I will call the widget check right after each window opens, on the Scheduleform, Weekform, Matchstandform, Matchsetform and the selectplayers round set-up, before any clicks change their state. Scanning everything under the window's top widget also covers controls inside group boxes and on pages not yet shown. Two controls on different tab pages could in principle share a letter harmlessly. I will accept that strictness, since even though Qt ignores the shortcut of a control on a hidden page, a shared letter is confusing.

While the week window is open I also want the substitute rule pinned down. If name[5] is picked in the Subcombo of name[4]'s substitute slot, the window should show "<name[5]> plays for another side that night." and leave the match file byte for byte as it was. I will read the file with readbytes before the attempt and compare it afterwards. I still need to check whether WeekMatchesWindow already refuses this or needs the check added, and that fake.dialogs records the message where the test looks for it. The refusal has to come before any write, not as a rollback after one.

Along with this, a scorecards test elsewhere covers the handicaps shown on a stroke-play night's cards, so the round set-up's card path has coverage beyond its accelerators. The header additions here are just QMenu for the menu lookup and set for the helper.